Scroll areas under the application's style take Tab focus themselves. A keyboard user moving through a scrollable column of buttons hits an extra stop on the scroll area that does nothing. That costs a keypress and may confuse a screen reader. Scroll areas should be skipped by Tab, so that focus goes straight from one control to the next. Tab should still scroll whichever control it lands on into view, including the last one in a long column.

By default a QScrollArea keeps a focus policy that lets it take Tab focus, so it becomes a Tab stop of its own. I don't see anything in AppStyle that changes this today. Its polish overload only replaces the palette with the theme's palette. So every scroll area in the app probably adds a silent stop to the Tab chain. The keyboard stops audit I'm building with the tab-chain helpers would flag it.

I could set the focus policy on each scroll area where it is built. That is easy to forget and would be spread across many screens. Instead I'll add a QWidget polish override to AppStyle. It calls QProxyStyle::polish first, then sets Qt::NoFocus on anything that qobject_casts to QScrollArea. Subclasses are caught too, and any window where the style is installed gets the behaviour without further work. The risk is that the scroll area no longer takes focus. Keyboard scrolling still works, because Qt's scroll area moves to make sure a focused child is visible. That should be checked, not assumed. Any screen that relied on the scroll area itself taking focus would need a look.

The test goes in the standard widget scale tests. It builds a 300×300 window with the style installed. Inside sits a scroll area holding twelve buttons, each at least 80 pixels tall. The test asserts that the area's focus policy is NoFocus. It then tabs eleven times from the first button. It expects focus to land on the last button with no stop in between. The vertical scroll bar should have moved past 0, and the last button's geometry, mapped through the column's position, should lie inside the viewport's rect.